A caller that fetches a small companion file over HTTP alongside a main document cannot give that fetch a tighter size cap. Every fetch uses the one process-wide document limit. A per-call limit is wanted, so that a small side file cannot grow as large as a full document.

Today FetchDocument reads g_documentLimit once, partway through, and stops the body loop against that value. The fetch then fails with ERROR_INTERNET_DOCUMENT_TOO_LARGE once the limit is reached. The only other way to change the cap is SetDocumentLimit, which is process-wide, exists for tests, and would also affect every fetch that reads the limit afterwards. So the cap for one request has to come in as a parameter. I am adding an overload that takes the limit explicitly. The existing two-argument form forwards g_documentLimit.load() to it, which keeps current callers unchanged. The local const limit goes away, and the loop uses the parameter.

The header needs the new declaration with a short comment. A test should pin down that a body larger than a small explicit limit fails with the too-large error even though the global limit is larger. It should also check that the two-argument call still follows SetDocumentLimit. The behaviour of a limit of zero under the existing comparison probably needs a look.